The test sources are laid out inconsistently. Include blocks are not in alphabetical order: "support/scripted_messages.h" sits ahead of "support/printers.h" and other headers. Some lines run past the project's line width. Wrapped call arguments and access specifiers are indented in different ways from one file to the next. This makes diffs noisy and review harder. The tests should be brought into line with the project's formatting style so that the formatter can run over them cleanly. No test behaviour should change.

In this reader test file the includes put "support/scripted_messages.h" before "support/printers.h". That breaks alphabetical order, and sorted includes are what the formatter expects. Two calls to parse_theme_text pass their literal theme text and messages on a single line that is too long. A multi-line file.write call keeps its string pieces aligned under the opening parenthesis. The sibling test files have the same problems: unsorted include blocks, overlong EXPECT lines, a stray blank line before a closing brace, and `protected:` or `private slots:` written flush left instead of indented by two spaces.

The fix is purely mechanical. I'll swap the two support includes into sorted order. I'll break the long parse_theme_text calls after the string literal, with messages aligned under the first argument. I'll wrap the file.write call so its concatenated literals start on a fresh line with a fixed continuation indent. I'll run the formatter rather than hand-edit each file, and I'll take its output for every test file touched in the same pass, so that later edits don't bring back churn. The alternative would be to relax the line limit or exclude tests from formatting. That would leave the tests out of step with the rest of the code, so I'd rather conform.

Edge cases matter mainly inside the string literals. Wrapping must only split between adjacent literals or between arguments, never inside a literal. The bytes written, such as the "\r\n" sequences and the quoted attributes, have to stay exactly the same, because the parser tests check presentation names like "BROWSE\r". Reordering includes is only safe while each header stands on its own, which the build will confirm. No new test is needed. The existing suite should compile and pass unchanged, and that proves behaviour is untouched.